Large progressive JPEGs saved at full colour resolution (no chroma subsampling) are refused once they pass about 32 megapixels. That includes photos from today's largest cameras at about 50 megapixels. Every real camera photo should load, whatever its sampling. A small file that claims a huge size must still be refused.

The memory cap for libjpeg is jpeg_memory_limit, now 192 MiB. Its comment counts about 3 bytes a pixel for the coefficient buffer that a multi-scan file keeps while it decodes. That figure holds only at the usual 4:2:0 sampling. With full chroma each component is stored at full size, so the buffer is about 6 bytes a pixel. A 4:4:4 progressive file then stops at roughly 32 megapixels, not the 64 the comment promises, and a 50-megapixel photo fails.

I will raise the cap to 320 MiB rather than scale it to the actual sampling. The cap exists to bound what a small file that lies about its size can make the program allocate, so it must stay one fixed number. At 6 bytes a pixel, 320 MiB covers about 55 megapixels, which is above the largest cameras. At 4:2:0 it covers about 110. The comment needs its numbers rewritten to match.

The refusal message prints the limit, so the 16384x16384 progressive test must now expect "320 MiB". It should still refuse that file, since it needs 1536 MiB. A test should also check that a full-chroma progressive file of about 50 megapixels now decodes.